Building the soil profile writes its own "too many sublayers" data-error message and hands back only a bare status code. That ties profile building to the report outputs. The caller should get a description of why the run stopped and decide itself where to show it, with the message text unchanged.

Today buildSoilProfile takes the RunOutputs only so that cutLayers can call writeTooManySublayers, which formats the layer, its depth to bottom and the capacity through FixedLine and writeDataErrorMessage. It then returns 15 or 0. The header pulls in text_output.h just for that parameter. The settlement passes are moving to a RunStop value, and readProblem is becoming a chain of early returns, each of which passes a stop back for a single writeStop call. So profile building should return a RunStop too.

I'll drop the outputs parameter, return RunStop, and swap the include for model/run_stop.h. The stop carries status VELDOR_STATUS_INPUT_OUT_OF_RANGE, kind kDataError, and the record and what texts built with valueText. The capacity default of kMaxSublayers stays. Every caller that passed outputs needs updating, probably prepareProblem as well. Tests should pin the status and the exact message text for an over-capacity layer, and check that a profile within capacity returns an empty stop.